Installing a program for a terminal older than version 7.8 currently puts it into the offline folder and clears the body template before the serial upload is even tried, and it ignores whether that upload worked. If the terminal refuses or cannot be reached, the folder already holds a program the terminal does not run, and Install still reports success. For old terminals, the folder and template should change only after the terminal has taken the program. If the folder copy then fails, the message should say the terminal runs the new program but the folder was not updated.

Today `ProgramInstaller::install` does the offline work first, inside the busy pointer. It calls `copyIn` with the image and header bytes. On success it calls `removeOtherPrograms` and `clearBodyTemplate`, then restarts the session with `startReceiving`. Any copy failure is shown and the call returns `NotInstalled`. Only after all that, for `choice.oldTerminal`, does it call `protocol.sendProgram(base)`, and it throws the outcome away. For an old terminal, a refused or silent upload therefore leaves the new files in the folder, the other programs deleted and the template cleared. The user is still told `Installed`, even though the terminal's own program may have been stopped and nothing replaced it.

The fix is to reorder the steps for old terminals. I upload first, using `protocol.send` on `UploadProtocol::programOf(header.bytes, image.bytes, choice.selectedEntry)`, so it sends the bytes already read and checked rather than re-reading by base name. If the outcome is anything but `Outcome::Sent`, I return `NotInstalled` without touching the folder. The protocol already reports what went wrong, including the state of the terminal, so I add no second message. Only after a successful send do I put the program into the folder, under its own `BusyPointer`. New terminals keep the current order, with the copy done inside the first busy block before `startReceiving`.

The copy, the removal of other files and the template clearing need to run from two places, so I group them in one helper, `putInOfflineFolder`, which returns a small result: failure, reason and leftover. I also need two wordings for a copy failure. For a new terminal the program was not installed at all, which is the existing `notInstalled` text. For an old terminal the terminal already runs the new program, so the message must say the folder is behind, which needs a new `notInOfflineFolder`. That means `copyIn` can no longer return a finished message. It now returns an optional pair of "what" and "reason", and the caller formats it. Both failure messages still end by saying the offline folder is unchanged. The half-written rollback in `copyIn`, which restores the previous image when the header fails, stays as it is, so that promise holds in both paths.

The return value follows the terminal. After a successful upload a folder failure still returns `Installed`, because the terminal runs the new program. A new-terminal copy failure returns `NotInstalled`. A leftover message, naming earlier files that could not be removed, is shown in either case without changing the result. The `OfflineFiles` struct carries the bytes and the `.bin`/`.hea` names, which I now build once before the busy block. The header comments on the class and on `Result` need to say that `NotInstalled` also covers a terminal that did not take the program.

One edge case is the port. The session is reopened on the chosen port before the upload, so the upload runs on the newly chosen port. After a failed upload, the last library call should probably be reopening that port at 9600. I want a test to confirm this, not assume it.

For tests, I turn the halfway-copy case into two cases. Without an old terminal it gives `NotInstalled` with "The program was not installed: ". With an old terminal and an "OK" reply it gives `Installed` with the new wording. In both, the folder content and the `AsciiDataFormat` template are unchanged, and the message names the header path. A second test drives failed uploads, three "ERR" replies and a port that will not open. It checks `NotInstalled`, a single message that says the program was stopped and asks to install again, `I_KillProgram` called, the old program still in the folder, the template and `BodyTemplate` intact, and the final call `I_OpenCom 3 9600`.